Several source files in the imaging code no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. This file has the problem in its on-disk record size constants, the big-endian 32-bit read helper, and the PNG and JNG frame-loading declarations. These deviations make diffs noisy and would probably fail a format check. I want these files brought into line with the configured style, with every token and every behaviour left exactly as it is.

In this file, five places exceed the line limit. The first is the single constexpr declaration that lists kIHDRSize, kJHDRSize, kMHDRSize, kpHYsSize, kacTLSize and kfcTLSize. The second is the return expression in GetBE32, which ORs four shifted bytes. Two others are the second PNG overload of LoadImageFromPNGFrame and the JNG loader declaration, whose parameter lists run long. The first PNG overload's parameters fit on their lines, but its closing parameter does not. The cause is only that these lines were written longer than the limit. Nothing is logically wrong with them.

I rewrap them the way the formatter would. The constants stay in one declaration, continued on a second line under the first name. I considered splitting them into separate declarations, but that changes more text than needed, so I keep the single declaration. GetBE32 breaks after the second OR, and the continuation lines up under the first cast. The frame-loading declarations keep their parameter order and types and are only refilled against the aligned open parenthesis. Their definitions must still match them, and a rewrap cannot break that. No identifier, value or operator changes. The shifts and ORs in GetBE32 keep their precedence because no parentheses move.

The same pass covers the other files. In the PNG/MNG/JNG reader, zlib goes first as a system include, and ImagingLimits is sorted into place among the project includes. Long throw and Format calls get wrapped there too. In the GIF code I wrap the long expressions and align the trailing comments on the introducer constants. I also sort ImagingLimits in the PNM-style code and rewrap the Make helper in the test utilities. Nothing behavioural should move anywhere. The existing decoder tests should pass untouched, and a format check run over these files is the meaningful guard against the drift coming back.